The coin box WiFi object ({"ssid", "psk", "routerIp"}) is built in two places: once for the admin API reply and once for the heartbeat, each with its own copy of the validity check and the router-IP parsing. The two can drift apart. Both should come from one definition so they always send the same shape and the same values.

Today Admin::CoinboxWifiReply writes the ssid, psk and routerIp fields inline from the CoinboxWifi struct. Separately, CoinboxNetworkJSON repeats the empty-SSID and PSK-length-under-8 check that CoinboxNetwork already does. It also derives routerIp again by cutting coinbox_listen at the first ':' and writes the same three fields by hand. Any change to field names or to the IP rule has to be made twice. I'll move the object writing into a free function, WriteCoinboxWifi, declared next to CoinboxWifi in the header, which now includes the json writer header. The admin reply and the heartbeat both call it.

CoinboxNetworkJSON should then call CoinboxNetwork and return "" on nullopt, so the validity rule lives in one place. The router IP comes from HostOf, which I still need to check: for a bare host with no colon it should give the same result as the old substr, and I should see how it handles bracketed IPv6. A test should pin that the heartbeat JSON and the admin reply body are identical for the same settings, that an SSID with a PSK shorter than 8 bytes gives "", and that routerIp drops the port.